Diagnostic reports collected from a router say nothing about which firmware the device is running. Anyone triaging a report then has to ask the user, or guess, which build produced the behaviour. The report should state the firmware description taken from the device's release file on a line of its own, so that reports from different builds can be told apart at a glance.

The report collector already gathers the stored nvram settings with secrets masked, log sources with an ok or failed status, and the survey age. It never reads /etc/openwrt_release, so the text has no firmware identity. That file holds shell-style KEY='value' lines. DISTRIB_DESCRIPTION is the human-readable build string, for example 'OpenWrt 21.02.3', and I want that in the report as "firmware: 'OpenWrt 21.02.3'" on its own line. I keep the quotes as they appear in the file instead of stripping them. That avoids a second parsing rule, and it shows the value exactly as the device holds it. The collector code needs a small read of that file that goes through the same fake filesystem the test harness uses. The value is device-supplied text, so it probably has to pass through the same escaping that SSID values get, where a control byte comes out as \x1b. I still need to check which helper does that.

Edge cases: the file may be missing, or it may have no DISTRIB_DESCRIPTION line. Those cases should say unknown, the way survey age does, rather than fail the whole report. That path still needs its own check. The existing SecretsNeverLeaveAndFailuresAreSaid test already sets up a fake device, so I add the release file to it. I then assert that the output contains the firmware line bounded by newlines, which shows it is a full line and not a fragment.